The plain C plug-in host can track a map target that already exists, but nothing drives map recording through the plug-in's flat exports. Add a "map-recording" scenario: record a map from an image target while frames play, save it to disk, then load it in a fresh session and track the same frames. A host under test should be able to trust the exports across the whole record, save and reload cycle. The host's fixed 30 frames per second is also too fast for sanitizer builds, so an optional frame period argument should set the pace.

Today ScenarioMapTracking does everything inline. It reads the map points of "desk_map" into map_points.txt with its own calloc and fprintf loop. It then runs a frame loop that paces itself to a hard-coded 33 ms, checks targetType == 4 on every frame, writes the same "frame state tx ty tz r0…r8" row that ScenarioTracking and ScenarioCADTracking also write by hand, and keeps going until P.process() returns false. Nothing exercises enableMapTargetGeneration, a successful saveMapTarget, or loading a saved map back through the plug-in.

A recording scenario needs almost all of that again: the points dump, the paced follow loop and the result rows. It would also run twice, once while recording and once on the reloaded map. Copying the loop a second time would leave three or four versions of it, so I'll pull out WriteResultRow (used by all the tracking scenarios), WriteMapPoints, PaceFrame and FollowMapTarget, and make ScenarioMapTracking a thin caller of them. FollowMapTarget returns the last map version it saw. That lets map-tracking check that the version stays 17 through tracking, and it gives recording the version it needs. When a versions file is given, each new version goes into it.

Recording brings some edge cases. Before the mapper has made anything, the result for "desk_rec" may carry targetType 0. So the type check only applies once the type is non-zero or the state is tracked. The version must never decrease between frames. The old loop ran until process() failed, but hitting the end of the sequence would stop the framework, and the recorder needs it still running to save. So the loop counts the .bmp files with opendir and stops after the last frame. The mapper runs on its own thread and may still be adding keyframes after that. WaitForSteadyMap polls the version every 50 ms until ten polls in a row show no change (half a second), giving up after 600 polls, and CHECKs that it settled. Only then do I dump the points and save.

The save checks pin the contract. Before the first frame, saveMapTarget is refused. After the map settles, the first save succeeds and a second save with no change is refused. The framework state is still 1 at that point. Then cleanup, turn generation off, and point setTargetDataPath at the output folder. A fresh initialize must report the map as type 4, with the same version and point count as before saving. Following the map again must leave the version unchanged, and saving must be refused in tracking mode.

The pace becomes gFramePeriodMs, 33 by default, set from an optional sixth argument. Anything outside 1 to 2000 ms is rejected with exit status 2 before the plug-in loads. Sanitizer builds run several times slower, and a camera slowed to match keeps the same relative pace, so the detector and relocaliser threads still get their chance. main also has to accept "map-recording" in the check that requires the target data folder. The usage comment should describe the new argument and scenario.

On the test side, RunPluginHost has to pass the frame period after the target data folder. A test should run map-recording and compare recording.txt and reloaded.txt against the rendered ground-truth poses: how many frames are tracked, the first tracked frame, and the worst centre and angle errors. It should also check that versions.txt only grows and that the reloaded run tracks as well as the recording did. The CAD and image tracking scenarios should produce unchanged files, since only the row writing moves into a helper.